When the robot's address is given at start, the program reconnects by itself. Every attempt only shows "Connecting to …" in the status bar, and nothing says why the last attempt failed. A common case is a second instance of the program on the same machine that already holds the image port. The user should see the reason for the last failure in the status bar, in their language, and it should stay there through the next attempt until the link connects. No dialog should pop up for each try. Separately, an address typed into the connection entry must be tried exactly as typed, even when a longer address in the history begins with it.

Today, with automatic reconnection on, each new attempt reaches `MainWindow::comConnecting`, which writes "Connecting to %1." over whatever was in the status bar. A failed attempt with auto-reconnect on is reported by `ComCenter` through a separate `retrying` signal that carries the error code, not through `error`, so no box appears. That part is right, but the window does nothing with the code, and the reason is lost. I am letting the window keep the reason from the last `retrying` (`m_retryReason`) and show "Connecting to %1 again: %2". When the next `connecting` arrives while a reason is held, it repeats that message and does not fall back to the bare one. The reason is cleared on connect, on close, on a reported error and on the user's disconnect, so an old failure never appears later.

I want a live test that proves the whole chain against the real link, not just the unit-level signal. The easiest failure to cause on purpose is the image port being taken. A `PortBlocker` holds a port, and `setImagePort` points the link at it. Then I turn on auto-reconnect, set the host and connect. I count `connecting` emissions and wait for the third: by then two attempts have failed, so the status bar must be showing the retry message, not the first plain "Connecting to". I compare the exact text, with the address and port filled in, and I check that no message box was collected. A notice on every attempt would be noise.

The text is translated, so I loop over English and German. For German I load de.qm from the built translations directory and install it, which means the German catalogue needs the new entry. The expected German sentence is written into the test, so a missing or stale translation fails loudly. Each pass also renders a screenshot of the window at a fixed size for review.

Cleanup inside the loop matters because the second case runs on the same shared `comCenter`. After the checks I drop the blocker and wait until the link really connects, which also shows that reconnection succeeds once the port is free. Then I disconnect through the window, wait until the fake robot sees the client leave, set the image port back to 0 and remove the translator. If any of this is skipped, the German pass would start from a connected link or with English text.

The second test guards the entry against completion from the history. After one successful connection, the history's first item is "127.0.0.1:<port>". Typing "127.0.0.1" key by key could let the combo box's inline completion fill in the rest. Setting the text directly would not exercise that path, so I activate the window, click into the line edit, select all with Ctrl+A and type with `keyClicks`. I check that `currentText()` is exactly what was typed.

To see where the button actually goes, I hook `connecting` and record `hostName()`. I close the link right away, since only the target matters and a real connection would just slow the test. The recorded hosts joined together must be exactly "127.0.0.1". That also catches a second, unexpected attempt. I disconnect the hook before asserting.